The frame loop in takeFrames checks the failed flag again before every frame, even though it can only have changed when the callback did something unusual. That costs a memory read on the hot path for each frame. The check should be cheaper without changing behaviour: no frame is handled once the reader has failed.

Today takeFrames bumps m_moves, caches the buffer and the next frame's position, then loops. At the top of every iteration it reads m_failed. The callback can store to members, so the compiler has to reload m_failed from memory each time. It already avoids the same stall for the next frame's position by comparing m_moves against a saved copy and reloading only when they differ. I want the failure check to follow that pattern. I check m_failed once on entry, so a reader that has already failed returns Status::Error at once. After that I re-check it only inside the unlikely branch where m_moves has changed.

This only holds if every path that sets m_failed also changes m_moves. Otherwise a failure raised inside the callback would go unnoticed and the loop would keep taking frames. I still need to confirm that in the failure paths, and make them bump m_moves if they do not. Tests should pin down three things. A callback that fails mid-buffer must stop further frames and get Status::Error back. A later call must return Status::Error without taking any frame. Normal multi-frame runs must still take every frame.